When a window starts background work, such as an export or a PIN change, the application's count of what is open covers only windows. If the user closes the window while that work is still running, Wait returns and shutdown goes ahead with the work unfinished. The count should include that work until it ends, and a result that arrives should reach the window on the GUI thread only if the window is still open. Shutdown also needs a bounded wait that returns on time and names the windows and jobs still running, so a hang can be reported.

Today the Application keeps active_ as a bare int under activeMu_. NewWindow increments it and finish decrements it, and Wait blocks on activeCv_ (or on waitLoop_ when on the GUI thread) until it reaches zero. A job a window starts on another thread is invisible to this count. Closing its window drops the count to zero even though the job is still running, and the desktop runtime's Wait then lets shutdown proceed. A plain int also cannot tell a stuck shutdown what it is waiting on.

I will replace the int with a vector of names. countIn pushes a name and countOut erases one matching entry. Windows count under their title, and jobs count through a JobCount RAII object that window_job.hpp can hold for the job's whole life. It gets friend access so countIn and countOut can stay private. Names matter more than a number here. A timed Wait(deadline) returns exactly what is still counted, so the runtime can log it. The untimed Wait and the timed one share a private wait(optional deadline). On the GUI thread the deadline needs a QTimer to quit the event loop. Two windows can share a title, so countOut must erase only one occurrence, not all of them. Active() becomes the vector's size.

Tests should check that a job's work runs off the GUI thread and that its result is delivered on the GUI thread. If the window closes mid-job, nothing is delivered and Active stays at 1 until the job ends. Another test should check that a timed Wait with nothing open returns empty well before its deadline, and that a stuck job yields both its name and its window's title. DesktopRuntime::Wait changes signature to take the deadline, so its implementations and callers need updating.